Today palettor-cli acts for the window's executable by flipping a process-wide executable-name override. Store settings such as read-only mode and notices are global switches too. A command should instead open the current user's store for itself, act for the window executable "palettor" beside it, and leave nothing behind once it ends. Reading commands must never create, change or move the store.

Right now ActAsWindowExecutable clears the global executable-name override. It then resets that override to the directory of GetExeName plus kWindowExecutableName. Elsewhere, read-only mode and the notice handler are also process-wide setters. So a command's context is a pile of global state that nobody undoes. The tests show this too: they set and reset the override, the read-only flag and the notice handler by hand. The registry layer now offers a SqliteRegistryStore the caller owns and a CurrentUserRegistry that installs it for a given program path. I'll use those instead of adding more setters.

I'll turn the function into a small RAII class, WindowSettingsStore. It opens the store at RegistryStorePath() and installs it as CurrentUserRegistry for ExtractFilePath(RunningExecutablePath()) plus kWindowExecutableName. It applies readOnly to the store and exposes Store() so commands can query it. Member order matters. The store has to be built before the installer that refers to it and torn down after it. Declaring store_ first gives me both.

The settings and version-info commands then need to build one of these per run. Listing passes readOnly true. Tests should check two things. First, listing on a missing store leaves no file behind. Second, 'set' writes under the window's program name no matter what the CLI's own file is called.